If a program is started with stdin, stdout or stderr closed, its descriptor 0, 1 or 2 is free. The next file it opens can take that slot, and output meant for stdout or stderr may then be written into that file. On startup each missing standard stream should be filled with the null device, on both POSIX and Windows, and this applies to the tools too.

Today the POSIX shims file only handles listing and globbing (cmnFindFirst). Nothing checks descriptors 0–2 when the process starts. If a parent closed one of them, the next open() or glob-driven file access takes the lowest free number, and a later printf or std::fprintf(stderr) lands in that file. I'll give both the POSIX and Windows shims files a startup routine and call it first: in prepare_process, before the platform setup and before the setvbuf on stdout, and at the top of the standalone tool's main.

On POSIX I test each descriptor from STDIN_FILENO to STDERR_FILENO with fcntl(F_GETFD). I only act when it fails with EBADF, so an unusual error is left alone. Because I walk upward and fill the gaps in order, open("/dev/null") returns exactly the missing number. I open stdin read-only and the other two write-only. If open somehow returns a different number, I close it rather than dup2 it in. The Windows routine differs: it must also treat a directory handle as unusable, so it reopens NUL and uses _dup2. A test should run the binary with stdout or stderr closed and check that no opened file receives the output.